The fade tests do not say what a fade should do. They compute their expected alphas by repeating the fade's own float sums step by step and then demand exact equality. So they restate the implementation instead of the intended behaviour: 1/60 s per call, with the alpha moving linearly toward its end value. Any harmless change in how the sums are formed would break them, and a reader cannot see the expected numbers. I want the tests to state the rule and the exact call on which each fade ends, to allow a small tolerance in the middle, and to require exact end values.

Today the transitions test has two helpers, expectedFadeOut and expectedFadeIn, that walk a timer forward or backward by Transitions::STEP in floats. They record timer / duration on each call and push 1.0 or 0.0 once the sum passes the end. The main test, AFadeEndsInTheStepTheFloatSumsGive, then asserts exact equality between those values and getAlpha(), and between those values and every quad vertex's alpha. It also asserts that the last call returns false. The update test reuses expectedFadeOut(0.1f) the same way. The only concrete fact written down is a trailing check that a 1 s fade-out takes 61 calls.

The trouble is that the expectations come from a copy of the algorithm. If Transitions accumulated its timer slightly differently, or divided in another order, the values could move by an ulp and the test would fail. Nothing would be wrong for a player. Worse, a real mistake copied into both places would pass. The test also does not tell a reader what alphas to expect or when a fade stops.

I want to state the model directly. After k calls a fade-out of d seconds sits at k / (60 d), and a fade-in at 1 − k / (60 d). A small alphaAfter(in, duration, calls) expresses that. Mid-fade values are compared with ASSERT_NEAR at 1e-5, which easily covers float-sum drift for these durations. I could have kept exact comparisons against a closed-form value, but the float sum and the product differ in the last bits, so exactness only works if I mirror the sum again. A tolerance is the honest choice for the middle of the fade.

The end of a fade is where exactness matters. The step on which the fade stops depends on the float sums, so I will write each case's ending call into the table instead of deriving it. The cases are a 1 s fade-out ending on call 61 (60 steps sum to exactly 1, so only the 61st passes it), a 1 s fade-in also on 61, a 0.5 s fade-in on 30, and a 0.25 s fade-out on 16. Before that call every call must return true. The ending call must return false and set the alpha to exactly 1 or 0. isActive must then be false, and the timer must hold the duration for a fade-in or 0 for a fade-out, as before. The STEP constant check at 0.016666668f stays as the anchor. The test gets a new name that states the per-call rate.

The vertex checks change as well. Instead of comparing each vertex to a precomputed number, I compare it to fade.getAlpha(). The thing that matters is that the renderer's quad carries the current alpha, and that holds both mid-fade and after the ending call. I add a vertex loop after the final call too, which the old test only covered through the last element of the expected list.

For UpdateAdvancesTheRunningFadeInItsOwnDirection, a 0.1 s fade-out is six steps. I loop k from 1 to 6, calling update() and then checking isActive and alpha ≈ k/6. This also moves the isActive check after each update instead of before it. The seventh update ends the fade with alpha exactly 1. The existing check that one more update leaves black in place stays. The helpers and the trailing 61-call assertion go away, since the table now carries that fact.